The test runner can already write its verdicts as JUnit XML, but there is no machine-readable format that other tools can read easily. Users want to give a JSON file name on the command line and get every script's tests and errors written there, the same way JUnit works. This should cover local and remote runs. They also want control over coloured output: colour verdicts and the summary automatically on a terminal unless NO_COLOR is set, or force it on or off. A bad value for either setting should be refused with a clear message, and the usage text should describe both.

Option parsing is table-driven. valueOptions maps each flag that takes a value to a setter with the signature (value, options, error). setJUnit stores options.junitFile and fails with a message when the value is empty. I am adding two setters in the same style. setJson mirrors setJUnit and stores options.jsonFile; an empty name fails with "--json needs a file name". setColor accepts only "auto", "always" or "never". I check that exact set and put the bad value in the error message, which beats storing any string and finding out later in the console code. The value is kept as a string in options.color. Probably the console decides later what "auto" means for the terminal and NO_COLOR, and that code still needs a look.

parseOptions already rejects combinations that cannot work, such as --jobs with --no-fork. runInWorkers writes its reports through its own path. In the runner changes the JSON report is passed into runLocally and runRemote, but not into runInWorkers. So for now I refuse --json when jobs is above 1, with a plain message, rather than write a file that is silently incomplete. --remote already forbids jobs above 1, so remote with --json is fine. The runner's junitIsAScript is being generalised to reportIsAScript, probably so the JSON file gets the same check that it does not overwrite a script.

The usage text gets entries for --json FILE and --color WHEN, and names NO_COLOR so "auto" is understood. Tests should pin these down: --json with an empty value gives its message; --color with an unknown word gives the quoted error; all three colour values parse; --json together with -j 2 is refused; and a plain --json run produces the file alongside the console output.